The colour sample files cover only RGB: one 6000 × 4000 photo untagged and the same pixels with an embedded Adobe-RGB-like ICC profile. The decoder now also needs to recognise a camera that marks Adobe RGB through Exif alone, with no ICC profile, and to bring grey pictures with a non-sRGB grey profile onto sRGB's curve. None of these cases can be tried at full size today. The generated set should gain a photo marked Adobe RGB by Exif only, plus a grey photo both untagged and tagged with a gamma 1.8 grey profile.

MakeColourFiles builds one RGB photo with MakePhoto(6000, 4000, 24, false). It writes that photo untagged and again with AdobeRgbLikeProfile passed to WriteJpeg as the ICC argument. It then returns. That was enough while the only colour path was "RGB with an ICC profile". The decoder is now gaining two more paths. IsExifAdobeRgb reads ColorSpace and the interoperability index, and grey pictures whose grey profile's curve is not sRGB's are now converted. With no files exercising either path at full size, the new work cannot be timed or checked by eye next to its untagged twin.

For the Exif case I need an APP1 block as a camera in Adobe RGB mode writes it. I hand-write it as a fixed byte table rather than pulling in an Exif library. The parser only follows IFD0, then the Exif IFD, then the interop IFD, and the table can give exactly that and nothing more. The layout is little-endian TIFF, with offsets counted from the TIFF header after the "Exif\0\0" prefix. IFD0 at 8 has one entry, 0x8769, a single LONG pointing to 26. The Exif IFD at 26 has two entries. The first is ColorSpace 0xA001, a SHORT with value 0xFFFF. The second is 0xA005, a LONG pointing to 56. The interop IFD at 56 holds tag 1, ASCII of count 4, with "R03\0" in the value field. Every next-IFD field is zero. I check the arithmetic: 8 + 2 + 12 + 4 is 26, and 26 + 2 + 24 + 4 is 56. The table must satisfy each check IsExifAdobeRgb makes: the types, a count of 1 on the pointers, and an ASCII count of 3 or 4. Otherwise the file would silently read as untagged. WriteJpeg seems to take the APP1 payload as the argument before the ICC bytes, since adobergb24 passes {} there. So exifadobergb24.jpg passes kExifAdobeRgb with no profile, and it reuses the same pixels so it can be compared with the other two.

For grey, MakePhoto with its last argument true probably yields single-channel pixels, and WriteJpeg's grey flag is set to true. I write grey24.jpg untagged and greygamma18_24.jpg with a gamma 1.8 profile. I pick gamma 1.8 with a D50 white because scanners and older Mac software write that. It also differs clearly from sRGB's curve, so the conversion has visible work to do. A grey profile with sRGB's own curve would be a no-op and is better covered by the unit test. The profile builder copies AdobeRgbLikeProfile's save-to-memory pattern: build the curve with cmsBuildGamma, create the profile with cmsCreateGrayProfile, free the curve, query the size, save, close.

The header comment listing the outputs has to name the three new files and what each one is, so nobody has to read the code to know what DIR holds. The logo stays last.

The generator itself has no test. The contracts belong to the decoder tests. IsExifAdobeRgb should accept a block like this table and reject "R98", a ColorSpace of 1, or a missing interop pointer. The grey tests should check that gamma 1.8 and linear grey come out grey, within one level of the sRGB-encoded value, that sRGB's curve changes nothing, and that Keep leaves the stored levels alone. The generated files are for timing and visual checks.